When a client's connection attempt fails, for example because the server refuses it, a message box appears but the status line still shows the old "connecting" state. The status should say how the attempt ended, either that the connection was refused or why it failed, so users aren't misled.

Right now ClientSocketConnect handles a failed connect by picking a message from errorCode(). It shows "Connection refused by server" when the code is socketcodes::ConnectionRefused, and otherwise the generic error text plus socketErrorText(code). Then it closes ClientSocket_ and calls attemptEnded(). Nothing updates the status, so whatever the attempt put there stays after the attempt is over. I'll compute the refused test once into a local so the message box and the status agree. After attemptEnded(), I'll call ShowNetStatus with "Connection refused." or "Not connected: %1." filled in from socketErrorText. Putting it last means nothing that attemptEnded probably does to the status overwrites it.

The test for a refused connection should check that all three status displays read exactly "Connection refused.": the options dialog, the chat window and form panel 4. That relies on ShowNetStatus feeding all of them, which I still need to confirm. The options check should use QTRY_COMPARE in case it updates late.